Each refresh of the oscilloscope display redraws and rescales everything from scratch: the background art, the foreground gloss, the parent snapshot and the whole render image. At high frame rates this is costly, and it mostly rescales pixels that have not changed. Refreshes should cost only as much as what actually changed since the last paint, and the picture should look the same as before.

Today the display's paint calls a helper that fits each art image into the bounds and draws it with drawImage and stretchToFit, so JUCE resamples the background and the foreground on every frame. The render image is also scaled in full every paint, even though the sweep only draws a few new columns each step. A gloss foreground is mostly transparent but still gets blended over the whole area. I plan to cache each art image scaled once to its fitted integer rectangle and crop it to its non-transparent pixels, so a refresh is a plain drawImageAt. Black, the snapshot and the background get composed into one opaque underlay per size and art. For the render image I keep a scaled copy keyed by an image generation and the frame size, and rescale only the dirty area that ChannelInfo records under imageLock.

ChannelInfo therefore needs to bump imageGeneration whenever it replaces the image and to call markDirty wherever it draws or clears. If any drawing path misses that call, stale pixels will show. There are edge cases to handle. Art can be fully transparent, which leaves an empty crop and an invalid image. A target rectangle can be empty. The art can change while the size stays the same. A test should check that a refresh after a partial draw matches a full rescale, and that replacing the art or resizing rebuilds the caches.